The fuzz harness checks that a printed JSON document reads back through the generic reader as an equal value. It never checks whether the schema decoder gives the same answer for the printed text as for the input text. A printer or decoder bug where formatting changes the decoded schema, or turns a decode error into a different one, goes unnoticed today. I want the harness to also require that the printed document decodes to the same schema and schema type, or fails with exactly the same error. The header comment should state this property too.

Right now, when the input parses as a json::Value, the harness prints it, parses the printed text again, and checks equal(doc, back). Separately it decodes the original input into a jsonschema::Root named root, and the resulting error string is schemaError. Nothing ties the printed text to the schema decoder. Whitespace, escaping or number formatting could therefore change what the decoder produces without any check firing. The fix is to decode printed into a fresh Root as well. Its returned error must equal schemaError, and its schema and SchemaType must match root's.

Schema probably has no usable operator==, so I need a structural comparison. It compares Title, ID, Type, Description, Readonly and Reference directly. Enums is optional, so its presence has to match, and when present its contents must be equal. Definitions and Properties are Box<SchemaMap>, so presence is compared first. Then the two maps are walked in lockstep, because an ordered map lets me compare keys pairwise. Each entry's pointer may be null, so nullness must match before I recurse. Since the map helper and the schema comparison call each other, I forward-declare equalSchema. I keep the comparison local to the fuzz file rather than adding equality to the library type, so the public API stays untouched. I still need to look at whether Schema has fields beyond these, because a missed field would weaken the check silently.

Edge cases: when decoding fails, both roots should hold whatever state a failed Parse leaves. Comparing them also pins down that a failure leaves equivalent state. If Parse leaves partial output, that state must be deterministic for this check to hold. The error-mismatch message includes the printed text and schemaError, so failures are easy to diagnose.